When a labels file can only be read in part, editing the labels and then putting them back to what was read still lets the next save to the same place overwrite that file with the partial labels. The damaged file should be kept whenever the labels match what was read.

Today `Open` records the partly read labels file in `m_keepLabelsFile`, and `SetLabels` clears that record on any real change. `Save` then writes labels only when there is no kept file or the target is a different file. The trouble is that clearing is one-way. If a user changes a label and then changes it back, the labels equal what was read, yet the record is gone. The next save to the same place then replaces the damaged file with its readable part, which is exactly what the warning promised not to do.

So I'll store a copy of the labels as read, set in `Open` next to `m_keepLabelsFile`. `SetLabels` will no longer clear the record. Instead `Save` will write labels when there is no kept file, when `m_labels` differs from that copy, or when the target is another file. Once labels are actually written to the kept file, the record has to be cleared, or later saves of unchanged labels would wrongly be held back. I'll clear it only after a successful write, so a failed labels write leaves it in place. The comments in the header need rewording to match.

Tests should cover two cases. Changing the labels and restoring them, then saving in place, must leave the file untouched. A real change saved in place must write the file, and saves after that must behave normally.